Loaded ground is viewed as a map, looking down from above. The mesh normals, though, are always worked out for the built-in view, which looks up at the ground from below. As a result, lit faces on a loaded map face away from the viewer and the shading comes out wrong. Normals should face whichever side the ground is actually viewed from.

Right now buildMeshGeometry takes only the terrain and the mesh to fill. For each drawn cell it stores faceNormal of the cell's tLeft, tRight and bLeft corners. For an undrawn cell it stores a fixed {0, 0, -1}. Both assume a viewer at negative scene z, which suits the built-in view but not a map seen from above. I'll give buildMeshGeometry a viewer side that defaults to Below, so existing callers keep today's behaviour. It records the side in the mesh and passes every normal through a helper that negates it for Above. I could instead reverse the corner order given to faceNormal, but that would leave the undrawn-cell placeholder pointing the wrong way. Flipping the finished vector covers both cases in one spot.

prepareFirstScene has to pass Above when run.loadedGround is set. Lifts probably need the same flip wherever they are applied, and those places still need a look. A test should build a small mesh both ways and check that every normal for Above, the placeholder included, is the exact negation of the one for Below. It should also check that mesh.viewer records the side.